Opening the possessions editor is slow when the catalogue and skill list are long. The skill combos take a noticeable time to show each row's skill. The table is also read a second time when the editor switches to name order. The editor should open quickly with exactly the same behaviour: the same rows in name order, the same starting row, and the same skill shown and saved.

Today the editor opens the possessions cursor ordered by code. goToLastCode then locates the remembered code and switches to name order, which probably reads every row again. The skill combos find a row's skill by its code through QAbstractListModel::match. That call probably scans the whole list for every lookup. I will open the cursor in Name order from the start. When no last code is remembered, or it cannot be found, I will locate the lowest code from SELECT MIN(Code), so the starting row is still the first one by code. If that fails too, I fall back to first().

In NamedCodeModel I will keep a hash from code to row, rebuilt in setEntries. I fill it backwards so a duplicate code keeps its first row. match uses the hash only for the combo's own case: Qt::UserRole, an exact match, a single hit, starting at row 0. Everything else falls back to the base class. A value that is not an int, or a code that is not in the hash, returns nothing.

The test should pin down four things. Both skill combos share one model. The list is ordered by name. A row with a code shows its name, and an empty code gives index -1. Choosing an entry writes its code back and refreshes RelatedSkillName.